Nothing that changes a bookmark document can be taken back today. A mistaken delete, move, rename, paste or merge stays unless the user reloads the file and loses every other change too. The Edit menu should offer Undo (Ctrl+Z, also Alt+Backspace) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Undo must return the document exactly to its earlier state: every folder's rows and order, the bookmark table, reference counts, the trash and check folders, and the current folder. Redo must make the change again. Opening, creating or closing a document starts with no history.

Today the document's primitives change state directly and keep no record. FindOrAppend pushes onto m_bookmarks. PlaceInList, UnlinkBookmark, UnlinkAllBookmarks, LinkMany and UnlinkBookmarks edit a folder's m_aBookmarks, its m_pListed index and m_nRefs. The SetBookmark* setters overwrite fields, and SetBookmarkComment writes even when nothing changed. InsertFolder and DetachFolder relink sibling chains, and DeleteFolder frees the node. Once any of these runs, the earlier state is gone.

I want to record at this primitive level, not per command and not as whole-document snapshots. Every command already goes through these functions, so recording here covers them all, including ones added later such as merging and trashing. A snapshot of the table and tree for every command would cost far too much on large files. A step is a list of entries in a variant: Splice (folder, positions, indexes, inserted or removed, and PlaceOf(folder)), Append, Field, FolderLink, FolderLife and FolderName. BeginStep and EndStep nest, and the outermost EndStep hands the step to m_onStep unless it is empty. A change made with no step open still opens one through Recording(), which calls m_onStepOpened so its owner can close it later.

Positions must mean the same thing on replay. For a removal I record them before erasing. In LinkMany the merge loop already knows each item's final slot, so I overwrite places[a] with write and record positions in the merged list. ReplaySplice then does a backward merge insert, or a forward compaction over sorted positions. It adjusts m_nRefs only when place is 0 (probably the placements below the root, which the forward code counts unlike trash and check), keeps m_pListed in step, and clears both sorted epochs so name order is checked again.

Deleting a folder must not free it while a step might bring it back. So DeleteFolder, when recording, adds a FolderLife entry and releases ownership to the step. The destructor raises m_nUnrecorded so teardown records nothing. DeleteContents and RebuildFromFlat call LoseHistory and suppress recording. If a step is open at that moment, m_bSkipStep keeps the rest of it out, because it belongs to the new contents. RebuildFromFlat also stops using CreateFolder. It appends each folder to the end of its parent's chain, notes any parent whose chain falls out of name order, and stably sorts only those chains afterwards. This avoids a walk over siblings per folder when a file was saved under another collation. It still calls SetModifiedFlag when it created folders, as InsertFolder does.

Replay runs with recording off and walks the entries backwards for undo and forwards for redo. Undoing an Append pops the last bookmark, removes it from the URL index if that is built, and keeps it in the entry for redo. Field replay swaps through the setters so the URL index stays right. SetBookmarkComment now returns early on an equal value so it records no empty entry. Replay then restores m_pCurFolder from the step. The header needs declarations for all of this, Journal.h needs CDocStep, and the frame needs Undo and Redo commands and accelerators. Those still need a look.

A test should run real commands from a saved file, undo them all, and compare a full dump against the starting state: each folder's rows with name, URL and m_nRefs, plus trash, check and the bookmark count. Redo should reproduce the after state. It should also check that loading or a new document drops the history.